The Windows power tests check the mapping of GetSystemPowerStatus answers twice over. One test calls the mapping helper directly, and only the broadcast test exercises it the way the app does. That ties the test file to an internal header and leaves the special values unproved on the real path.

I want every special-value case driven through the power source: a broadcast, a fresh read, and the listener told only on a real change. The suspend, setting-change and resume cases and the unreadable-status case should stay covered. The header include should go.

Right now the file has two power tests. PowerMapping calls snapshotFrom directly, which is why the file includes platform/windows/power_mapping.h. It walks a table of SYSTEM_POWER_STATUS values built with the status helper and checks each PowerSnapshot field by field. The special cases are 0xFFFFFFFF turning into -1 for the two lifetimes, and out-of-range values clamped: AC 7 becomes 255, percent 101 becomes 255, and 0x80000000 becomes -1 while 0x7FFFFFFF stays.

The second test, PowerSource, builds the source over a fake `now` and an `answers` flag. It posts WM_POWERBROADCAST through a small broadcast lambda and checks the `told` counter and a field or two after a handful of hand-written steps. The mapping is therefore tested apart from the path that uses it. The path test only looks at a couple of statuses and, in one step, at batteryLifePercent alone. I would rather test through what the app actually relies on and drop the direct dependency on the mapping header.

My plan is to fold the mapping table into the broadcast test as a table of steps. Each step holds the status to install, the snapshot expected from read(), the running count of change notifications so far, and the broadcast to send, defaulting to PBT_APMPOWERSTATUSCHANGE. The loop sets `now`, posts, pumps messages, and then checks both `told` and source.read(). Failure messages carry the step index (&s - steps) so a bad row is easy to find. I considered keeping both tests and only adding the include-free path test. But that duplicates the table, and the direct test keeps the file bound to an internal helper, so one table is better.

The ordering needs care. The first step repeats the initial status (0, 1, 85, 7530, 9000), so `told` must stay 0. Every following mapping row differs from the one before it, so the count climbs by one each time, up to 9 after the all-zero-lifetimes row. The suspend step installs (1, 9, 84, none, 9000), which differs from the previous row, yet `told` must stay 9 because a suspend notice is not a status change. The setting-change step with the same status must raise it to 10, and the resume step finds the same status and leaves it at 10. Each of those steps also expects read() to return {1, 9, 84, -1, 9000}. That includes the suspend step before any notifying broadcast, so I still need to check that read() reports the current status there rather than the last notified one.

After the table, the unreadable case stays as before. Setting `answers` false and posting one status-change broadcast must count as a change, bringing `told` to 11, and read() must equal an empty PowerSnapshot. Since the lambda is gone, the post and pump are written out there. Inside the loop, ASSERT_TRUE on PostMessageA ends the test if the window cannot take the message, which is fine.

What the test should pin down is that every special and out-of-range value maps correctly when read fresh after a broadcast. It should also pin down that only a real change, or a setting change, notifies the listener, with suspend and resume staying quiet when nothing changed. Once no test includes power_mapping.h, I should check whether anything else still needs it, or whether it can become private to the power source.